The code can pick its hardware AES and SHA-1 paths and the portable code. I can't yet trust that the hardware paths are chosen exactly when the processor really has the needed instructions. They should be chosen when, and only when, the system reports them. Separately, an AES entry decryptor built without an input stream should turn down password checks and MAC verification cleanly instead of misbehaving. Both should be covered by tests.

The existing AES tests of the instruction paths only compare the instruction-based code with the portable code. They skip when `AesHasAesInstructions()` is false, so a detection that wrongly says "no" passes silently. A detection that says "yes" on a processor missing a helper extension is not caught either. The AES and SHA paths probably also rely on SSSE3 and SSE4.1, so I want detection to require `aes` or `sha_ni` together with `ssse3` and `sse4_1`. The detection code itself still needs a look to confirm it does that. For the test I compare against the flags line of /proc/cpuinfo rather than calling cpuid again. Repeating cpuid would just mirror the implementation, while the kernel's report is an independent source. To avoid partial matches such as `aes` inside another flag, I append a space to the line and search for the flag with a space on each side. Systems without /proc/cpuinfo, or with no line starting "flags" (for example ones that list "Features" instead), leave `line` empty after the read loop, and the test skips.

The second gap is an `AesEntryDecryptor` constructed with a null stream. `CheckPassword` with a real strength of 3 must return false without touching any stream, and `VerifyMac` must then also be false. I put this in the wrong-password test next to the strength-0 case, before the real success check, so the existing stream-position expectation is left alone.